Setting up the machine today installs AutoCAD LT 98 before it checks whether the control library `drafli16` is usable at all. A bad library can therefore leave a half set-up machine behind. The report it writes is in English, and a failure gives no reason. Nothing tells the user that the machine's registry was found damaged.

The library should be checked first, and nothing installed when it fails. The report should be in Japanese, with the reason on an indented line. The program should also be able to open the window of each AutoCAD instance as it starts.

Right now SetUpMachine installs LT 98 first, or reports it as installed. Only afterwards does it check that `drafli16` is a regular file, and then it registers it. A missing or wrong library is found after the install has already happened. The messages are English one-liners, and a failed registration gives only the HRESULT code. I want the library checked up front, as a whole shared library of this machine and not just a file that exists, through com::CheckLibraryFile. If the check fails, the step returns false with DescribeLibraryProblem's text before anything is installed.

After the check, if win::sim::RegistryLoadError is non-empty, the report gets a line telling where the damaged registry file was kept. I expose that line as RegistryDamageLine so the program can print the same text elsewhere. Each failure now returns at once, instead of carrying an `ok` flag. The reason for a failed install or registration comes from RegistryWriteError. For a failed registration it falls back to the COM error info, and I clear that info beforehand so a stale description is not picked up.

AttachInstalledAcad gains an optional `screen` callback that is given each instance as it starts, so the program can open its window. The default is empty, so existing callers still compile. The callers in the test fixture probably need a look. Tests should pin down that a bad library leaves LT 98 uninstalled, that the report is in Japanese with the reason indented, and that `screen` sees each started instance.